When saving a backup into an existing .zra archive, the platform save dialog asks whether to overwrite it. That question is misleading, because the backup updates the existing archive and keeps whatever else it holds. For this kind of save, the dialog should not ask. Other saves should still confirm before using an existing file.

Right now `ask` builds a request from only the mode, caption, folder and filters, and `SaveFileName` has no way to say that an existing file is fine. So the platform dialog always confirms an overwrite. That is wrong for the archive backup, which updates rather than replaces. I'll give the request a confirm-overwrite field that defaults to true. `SaveFileName` gets a matching defaulted parameter, and `ask` passes it through. Existing callers then keep asking, and only the archive window passes false.

I prefer an explicit per-request choice to letting the archive window special-case the dialog itself, because presenters, including test fakes, then see the intent. The presenter should turn the field into the DontConfirmOverwrite option only for Save mode, so an Open request stays unaffected. Tests should check that option for save with true, save with false, and open. They should also check that the archive window passes false and shows beside the file name whether a new archive is written or an existing one is updated.